The processes view lists every process on its own, so an application that runs many helper processes is scattered across the list and hard to judge as a whole. Processes should be shown grouped under the application they belong to, and the existing CPU, memory, energy and name orderings should rank those groups. When it cannot be determined which application a process belongs to, processes should fall back to being grouped by their own names.

Today this file has a free function, sorted, that takes a vector of ProcStats and a SortOrder. It stable-sorts individual processes: descending by cpuPercent or energyImpact, with NaN mapped to negative infinity through figure so it ranks lowest and cannot break the ordering; descending by memoryBytes; or ascending by name. For name it lower-cases each name once (ASCII only) and sorts key/process pairs instead of lower-casing on every comparison. That shape assumes the rows are single processes. Once the machine sources can carry desktop entries that name each process's application, the rows become groups, and ranking loose ProcStats here no longer matches what is displayed.

So I take sorted, figure and lowerCased out of this file, along with the limits include that only figure needed. The ordering probably moves to wherever grouped rows are built, rather than living here as a second copy that drifts apart. cpuColor and the rest of the file stay as they are. The declaration of sorted has to leave the header, and every caller needs a look and probably a switch to the grouped path. Whatever replaces it should keep the same behaviour: NaN sorts last, ties keep their input order, and names compare case-insensitively. Tests should pin down those three points, plus grouping by process name when desktop entries are absent.